While a question about leaving the project is open (Close, Quit, New, Open, a template), the rest of the application has no way to tell. It also cannot tell in the moment after the user answers, when the close, the chooser or the next road has not yet run. Other parts need a dependable "leaving is under way" answer so they do not act in that gap.

Today the class tracks only m_roadUnderWay. endRoad clears it at once, before the step the answer sets going has run: the window's close, the chooser or the next road is posted and runs later. A single flag read by a new accessor would therefore go false too early. The delegate's new leaving() hook, which the main window controller answers from this class, would then report "not leaving" while a close is still pending. So I add a counter, m_roadsEnding. endRoad increments it and then posts a double hop on the main thread to decrement it. That holds the count until a turn after the answer's own posted step. A QPointer guards against the window going away first. roadUnderWay() is true while the flag is set or the counter is above zero.

I use a counter rather than a second bool because roads can end back to back: waiting roads start one after another, so several decrements may still be pending at once. A test should pin down three things. roadUnderWay() stays true right after endRoad and through the posted close step. It turns false two event-loop turns later. Overlapping roads each keep it true until their own decrement has run.